After a rename run, the status line reports how many files were tried, not how many were actually renamed. Moves that fail (the name was taken meanwhile, the entry vanished, no access) go unreported. The run should count only the renames that succeeded, say which entries were not renamed and how many, and the tests should check this.

Today applyFolderPlan returns only a bool, false when a stop was requested. A move that fails leaves its entry as it was, but nothing records that. The run builds its message from fileCount, or from m_renameList.size() when subfolders are off, so failures are counted as renames. I want applyFolderPlan to return a small result: whether it completed, how many moves renamed something, and the indices into plan.entries of the entries whose move failed. The caller can then build an honest message and list what was not renamed. Moves to the aside name open a cycle and are not renames in themselves, so they count toward neither total. If the aside move fails, the back move must not try to restore the aside name, and the aside counter should reset once a cycle closes.

The existing table test now checks `.completed` where it used to check the bool. The intruder test, where a cycle cannot close, should show one entry renamed and entry 0 failed, while the folder contents stay as before. The walker's visit callback also needs the folder path, so the path can probably be reported with each entry that was not renamed.